Queries and other result datasets ignore filtering today. Setting Filter with Filtered on, or assigning OnFilterRecord, still shows every row of the result, and RecordCount counts them all. Locate on such a dataset should also work by walking its records. These datasets should behave like the others: only rows that pass the filter text and the callback are shown and counted, turning Filtered off brings every row back without re-running the statement, and a filter text that cannot be parsed raises an error and leaves the previous filter in force.

The cursor keeps every row it has read in FRows, and every place it hands out is a raw position in that vector. Row reads forward until Index fits, RowCount reads to the end and returns FRows.size(), and Update, Delete and Refresh all index FRows directly. Nothing in the cursor can hide a row, so whatever filter settings the dataset holds, every row is shown and counted.

I keep FRows as the full set of rows read, and add FShown, the positions in FRows of the rows that are visible. A filter is a callable on a TQueryRow. All public places now count FShown. I do not add the filter to the SQL as a WHERE clause. OnFilterRecord is a callback on a record buffer and cannot become SQL. Turning the filter off also has to bring rows back without running the statement again. So the rows stay in the cursor and only the view changes. SetFilter only stores the filter and marks the view stale. Sync rebuilds FShown the next time Row or RowCount is called. FetchOne adds a freshly read row to FShown only when the view is not stale, because a stale view is rebuilt from scratch anyway.

The writing paths have to map through FShown. Update looks up its target through FShown. Insert appends the new row and always shows it, whatever the filter says, so the user sees the row they just added. Delete removes the raw row and its FShown entry, and decrements every shown position that pointed past it. For results that are not live, the key used to be the last row's key plus one. I switch that to a running FNextKey counter so keys no longer depend on what FRows happens to end with.

Refresh is the delicate part. It used to carry Place across by raw index. Now a re-read row can also change whether it passes the filter. So I record the keys of the shown rows from Place onward, re-read all rows and drop the ones that are gone, and re-apply the current filter by passing it back through SetFilter. The new place is the first of those keys that IndexOfKey still finds. If none is found, Place becomes FShown.size() and Refresh returns false. This only works if IndexOfKey answers in shown places. Its body still needs a look and probably needs to search through FShown.

Elsewhere, the header declares TQueryRowFilter and SetFilter. The result dataset builds the callable from its filter settings when it opens the cursor and whenever the settings are about to change. The filter text is parsed against the cursor's columns, with duplicate names made unique by a suffix. A parse error therefore raises before the cursor's filter is replaced. OnFilterRecord runs on a buffer built from the row's values, with calculated fields filled in. The closure captures the dataset pointer and holds the parsed text through a shared pointer, so copies of the callable stay cheap. The dataset also overrides Locate to walk its records. A date-type helper elsewhere is renamed, probably to avoid a clash once the filter headers are included.

A test should open a query that is not live, using a text filter that combines an equality and a comparison, and check both the ids and RecordCount. It should then set an unparsable text and confirm that it throws, that the filter text is unchanged, and that the same rows are still shown. Next it should add an OnFilterRecord that drops one id, change the text, and turn Filtered off to see every row again. Finally it should call Locate with case-insensitive, partial-key matching on two fields, and confirm that a failed Locate leaves the current record where it was.